The bridge transport hands raw pointers to itself into WebKit, and those can outlive it. The call endpoint is registered on an engine context that, for the default context, lives for the program's whole run. Each view's message handler holds the transport and the window label until the content manager lets go. The only protection is a comment asking callers to keep the transport alive long enough. I want each view's bridge channel to live and end with the object that owns the view. I also want the endpoint to stay valid for as long as any engine context can still call it.

Today `BridgeTransport` holds `key_` and `judge_` and hands `this` to WebKit in two places. `attach` allocates a `ChannelHooks` holding the transport pointer and the label and connects `on_channel_message` with it. That struct is freed through a closure destroy notify when the content manager goes. The endpoint's scheme handler, `on_endpoint_request`, receives the transport itself as data. The header's contract, "the transport must outlive the view and its engine context", cannot be kept for the default context, whose scheme handlers stay registered until the process ends. Nothing ties the message handler to the view's owner either, so it can fire after that owner has gone.

I'm splitting the state by lifetime. What the endpoint answers with goes into an `Endpoint` struct: the key, a copy of the `PermissionSet`, and a `CallJudge` built over that copy. The transport keeps it in a `shared_ptr<const Endpoint>`, and `serve_endpoint(context)` gives each scheme registration its own share. The endpoint then stays alive as long as whichever context holds it, without the transport having to. Copying the permission set matters because the judge is built over the permissions it is given. If it keeps a reference to them, it must not point at the caller's object. I'm avoiding a global or leaked singleton, because separate transports may carry separate keys and permission sets.

The per-view half becomes a `Channel` class holding the transport pointer, the label, and a `SignalConnection` that disconnects in its destructor. This matches how `CrashRecovery` and the other view features are now built: they are members of `BrowserView`, destroyed before its references to the view. The `ChannelHooks` struct and its destroy notify go away. `add_scripts` reads the key from `endpoint_->key`. Callers of `attach` need to move to constructing a `Channel` inside `BrowserView`. The registration code needs a look so that a shared default context gets the scheme only once, probably marked with `endpoint_data_key`. A per-view guarded context should get its own registration and its own share.

For edge cases, several windows share the default context, so registering a second view must not re-register the scheme. A guarded context that is dropped with its view should release its share. Tests should pin down three things. A request to the endpoint after the transport is destroyed is still answered from the endpoint's own key and permissions. Closing a window disconnects its message handler. Two views on the default context each get answers carrying their own labels.